The preview PNG writer handles its own temporary ".part" file and rename, while every other output format now writes through the shared checked-file path. The preview should get the same all-or-nothing replacement and the same failure reporting as the other writers, without its own copy of that logic.

Right now writePreviewPng asks writePngRGBA to write to path + ".part". On failure it removes the temporary file. Then it calls std::filesystem::rename onto the final name and turns any error_code message into a writeFailure. This duplicates what the other writers now get from CheckedFile. The PNG encoder is also moving under formats/ and is taking a CheckedFile instead of a path, so the old string-path signature and the error out-parameter go away. The header include has to follow, and <filesystem> is no longer needed here.

I open a CheckedFile on the destination with FileCommit::Replace, so a failed write still never leaves half a picture under the final name. I pass it to writePngRGBA and map the returned IoResult's path and reason into writeFailure. The other writers use the same pattern, which I prefer to keeping a local rename.

Tests should check two things. A failed write, such as an unwritable directory, must leave no preview file and no leftover temporary. A failure must report the path and reason from IoResult.